When the CLI applies an order file and one of its steps does not fit the model, the user only ever gets the generic "out of step" text, never the real reason. Every place that applies a step should also do it in one consistent way. That way CLI and GUI fail and report alike, and the message says what actually went wrong.

Right now runApply goes through arrangement.steps and calls applyStep(model, step, StepDirection::kForward) directly. If that returns false, it prints the fixed refusalText(MoveRefusal::kOutOfStep). On success it prints step.report. Other callers do the same thing in their own way: the path-move CLI, the tree's drag-and-drop, and the main window's arrange-by-order. They are all moving onto commitStep or commitSteps, which return a CommitAnswer carrying made and report. I want this file to use that too. I pass nullptr for the history, because the CLI keeps no undo. Then I print answer.report on both the failure path and the success path. The refusal then says exactly what commitStep found, and the success line comes from the same source.

I keep the early return with exitcode::kRefused. I also keep the comment that a step that does not fit is a fault. Earlier steps have already been applied when a later one fails. I think that is unchanged from the current behaviour, but what commitStep does to the model on a failure still needs a look. A test should check two things. First, a good order file prints each step's report and no exit code. Second, a step made to fail returns kRefused and prints the answer's report to err.